The raw-data benchmarks do not cover two paths users notice. One is checking every line against the job, which the raw data list's hover and the check panel do. The other is the cut sheet's walk over the stake-out states. Both need timings with targets: 100,000 lines checked in under 1 s, and 10,000 stake-out states among 100,000 lines walked in under 10 ms. The shared job generator also has a weak spot. Its station and stake-out lines refer to points the generated job probably does not hold, so the station and stake-out code does little real work when measured.

Today `MakeJobLines` writes five CO lines and then cycles through a pattern of twenty lines. That pattern includes `ST,1002,1003,1.550,...` and an SO line named `"1" + name` with a DESIGN code. Nothing in the header files 1002 or 1003 as fixed points before that station, so the setup probably has no usable station or backsight. The stake-out lines then take a cheap path, and a benchmark over that job measures the failure case rather than real work.

I want the generated job to hold a proper occupation. I'll put `MP,1` and `MP,2` right after the CO lines as station and backsight, and make every ST line `ST,1,2,...`. I'll rename the SO lines to numeric names built from `1000 + i - 2`, coded STAKE, so they probably resolve against points the job knows. This matters more now that the setup files the observed points of CP, SS and SO shots into the name map through the new `ApplyShot`. Without a valid station that filing would mostly be skipped, and the benchmarks would miss the new cost.

For `BM_RawDataCheckEveryLine` I add job points named `1000 + i` every seven lines, load the generated lines, and call `job.raw.CheckLine` on every line. Each call gets a fresh `CColoredTextLines`, the way the hover and the check panel build their output one line at a time. Counting the lines for which `CheckLine` returns true and passing the count to `DoNotOptimize` keeps the calls from being dropped. Items processed is iterations times `GetLineCount()`, so the report reads per line. It runs at `Arg(100000)` through `BenchSize`, and the 1 s target goes in the comment.

For the stake-out walk I could reuse `MakeJobLines`, but its pattern has only one SO line per twenty lines. That gives about 5,000 states per 100,000 lines, half the stated target. So `BM_StakeoutWalk` builds its own lines. A short header holds the CO settings, the two fixed points and one ST line. Then each block of ten lines has a DESIGN point at position 0, an SO at position 5 and SS side shots in the other eight. That gives roughly one state per ten lines. The timed loop walks `GetStakeoutTable()` with `GetStartPosition` and `GetNext` and sums `GetDeltas().x`, so each state's deltas are really read. A `states` counter reports `GetCount()`, which lets a reader confirm the state count the run actually reached. The loop dereferences the state pointer without checking it. That is fine only if the table never hands back a null entry, and the fuzzer now checks exactly that.

The benchmark file also needs `core/ColoredTextLines.h` for the output object. The rest is background that these benchmarks exercise: the setup now returns early from comments whose first token is not a settings key, the name map stores copies by value, and `RemoveFromLine` keeps emptied lists instead of erasing them. Those affect load time and lookups, so the existing benchmarks that use `MakeJobLines` will shift too. That comes partly from those changes and partly from the changed ST and SO lines, so old and new numbers are not directly comparable.

Correctness is pinned down elsewhere, mainly by the fuzzer. It adds a point `1005` and walks the stake-out table. It aborts if `GetNext` fails, gives a null state or gives lines out of order, and also if the walked count differs from `GetCount()`. It appends each state to a report as well. The benchmarks only need to build and run at their sizes and report items and states. The targets are goals to watch, not assertions.